The page-one summary layout source no longer matches the project's formatting style. Enum lists and several print-item initializer lists are hand-wrapped at a narrow width. Some groups pack several items on one line and others don't. The trailing comments naming each frame in the section and inner-box tables have drifted out of alignment, because one entry is wider than the rest. Please bring this file in line with the project's formatter so that formatting checks stay quiet and later diffs show only real edits. Printed output must stay exactly the same.

The file defines two anonymous-namespace enums, Group and PersonalItem. It then fills m_groups in InitPrintItems with label and item positions for each section of the summary sheet, and returns two tables of FrameRect values with a Japanese comment naming each row. All of it currently works. The only problem is layout. The enums are packed onto two lines each. The Personal and Vital lists put several labelAt and itemAt calls on one line. Kansen, Shogai and Kigu are wrapped earlier than the column width allows. In sectionFrames and innerBoxes, the trailing comments are padded to a column that the アレルギー row, and the 現在までの経過 row in sectionFrames, overrun.

The cause is probably that the file was wrapped by hand to a narrower width than the project's formatter uses. A formatter run would rewrite much of it. That creates noise in any unrelated edit and makes a formatting check fail. I would rather run the project's formatter over the file than fix lines by hand. That way the output is exactly what the tool will keep producing, and a later run is a no-op. The result puts one enumerator per line and breaks the Personal and Vital lists one entry per line, since they end with a trailing comma. It joins the short Kansen, Shogai and Kigu lists onto wider lines. Kansen breaks before the equals sign because the single-line form does not fit. The trailing comments in both tables get re-aligned to one column past the widest row. The Arerugi list keeps its current two-line shape, which is fine as long as it is what the tool emits.

The main risk is meaning, not looks. PersonalItem values are indices into the m_groups[Personal] vector: Kana1 is 2, Kana2 is 3, Kanji1 is 5, Birth is 8, Zip is 13, Emergency is 19, and so on. These line up with the positions of the itemAt calls after the heading and labels. Splitting the list one per line must not reorder, drop or duplicate any element, or every personal field would print in the wrong box. The same goes for Group: the enumerators must keep their order, because their implicit values index m_groups, and GroupCount probably sizes that container. The explicit numbers in PersonalItem must stay exactly as written.

Every coordinate and string literal must come through untouched. That includes the full-width spaces inside 氏　　名 and 障　害, which a careless edit could turn into ASCII spaces. The FrameRect rows only gain whitespace before their comments, and their six numbers stay the same.

Nothing else in the file needs to change. SetPrintText, which probably indexes items through PersonalItem, keeps working because the values are unchanged. If the formatter configuration changed alongside this file, other sources may need the same treatment, but that is separate.

To verify, I'd render page one before and after with the same SummaryInput and compare the output, expecting no difference. A cheaper check is that the item count of each group and the PersonalItem constants are unchanged. Finally, running the formatter again on the result should produce no further edits.